The page reader is about to convert short decimal numbers such as pens leave more quickly. Decimals need table tests first, so any case where the page reader stops agreeing with the tree reader on a decimal, or accepts a malformed one, is caught.

parseNumber already takes a quick path for plain integers of up to 15 digits. I am giving it a second path for decimals whose digits, counted before and after the point, come to at most 15. It builds them as one integer and divides once by an exact power of ten. Anything longer, or with an exponent, still goes through the full conversion. Because the quick path rounds on its own, readsWhatTheTreeReaderRead_data needs rows that sit on both sides of that limit.

I want short values (0.1, 1.), values with many digits on both sides of the point, and -0.0, to check that the sign of zero comes out right. I also want 0.30000000000000004, 999999999999999.5 and 0.000000000000001, which have too many digits and must fall back. The bare-point forms -.5 and 1. are worth pinning because the new condition explicitly lets a fraction stand without whole digits, and whole digits without a fraction. Two rows must fail: 00.5, which the leading-zero check should refuse, and "-.", a point with no digits at all.